The test sources and several other files no longer match the project's formatter style. Wrapped calls, include order and long string literals have drifted, so running the formatter produces noise in unrelated work. The code should be brought back in line with the formatter's output, with no change to what the tests check.

In the theme test, the check that an existing site keeps its old pages breaks the `EXPECT_EQ` call after the first argument and leaves `0u` alone on its own line. The formatter does not lay it out that way. For this call it wants the break straight after the opening parenthesis, with the `rfind(..., 0)` expression and `0u` together on one continuation line. The same kind of drift appears elsewhere: `html/Theme.h` sits out of alphabetical order among the includes, the `theme` entry in the command table is wrapped in the wrong place, and some long test strings and statements run past the line limit.

I am taking the formatter's layout as it is rather than hand-tuning each spot, so later formatting runs stay quiet. In this file the assertion keeps its meaning exactly: `gavlin.htm` must still begin with the old MAIN MENU header. No new test is needed. The existing tests should pass unchanged, and a formatter run over the file should leave it untouched.